A new command is planned that brings a camera's 360 video in as an FLV the page can play. It will need the same packet writing the MP4 conversion already does, which keeps each stream's decoding times rising because some old FLV files do not. That logic lives only inside the conversion today, so it should be shareable. The conversion itself must behave exactly as before.

Today `convertInto` builds its `PacketSink` as a lambda that keeps a `std::map` of the last DTS per stream index. When a packet has a DTS at or below the last one, it bumps the DTS to last plus one. If the PTS is set and falls below the new DTS, it raises the PTS too. Then it calls `av_interleaved_write_frame`. The lambda captures the map by reference, which only works because the map is a local that outlives the sink inside this one function. The import path needs the same writer, and copying the lambda would let the two copies drift apart.

So I am moving it into the pipes code as `risingTimesWriter(AVFormatContext*)`. Once it is returned from a function, a reference capture would dangle. The map goes into a `shared_ptr` held by the lambda, which keeps the state alive and shared across copies of the `std::function`. This file then drops its `<map>` include. The first packet on each stream and packets with no DTS should still pass through untouched. A test should pin the bump behaviour on repeated and falling DTS and the PTS raise, per stream.